The DFU path only accepts the two original headset models' product ids by default. To cover the two-interface unit (0x5310 / 0xD310), tests have to widen the accepted-id list by hand, so the product itself would not find those units. The default should cover every DFU-family headset, including the two-interface unit and the batch headsets, and tests should no longer need to override it.

Today the PS-write test for the two-interface unit declares its own {0x5310, 0xD310} array and calls SetDfuAcceptedProductIds before running the wizard. The DFU outcome test does the same with kTwoInterfaceIds. The header comment even describes this as tests "widening" the list. That means the shipping default leaves the two-interface unit out, and the tests only pass because they patch it in. Once the default accepted list is the full DFU-family list (UsbDfuFamilyPidList, covering 0x5310/0xD310 and the batch ids), the override is redundant. It also hides whether the real default works.

So in this test I drop the local ids array and the SetDfuAcceptedProductIds call, and leave the rest of the setup and the wizard run as they are. With the override gone, the test pins down that the default list finds the unit on both of its devices and writes each of them. The header comment changes to say that only models outside the family need a custom list. Whatever code builds the default accepted list probably has to point at the family list, and that still needs a look.